Two test files each carry a copy of the same regular expression for checking that a game session id is a lower-case version 4 UUID. One is in the server core tests and the other is in the session manager tests. Having two copies means the definition of a valid session id can drift between suites, and it pulls in std::regex only for this check. I want a single shared definition of "looks like a session id" that both suites use. The check itself must stay exactly as strict as it is now.

Right now the server core test file declares a file-scope std::regex, kSessionId, and uses regex_match on it in two places. One is the session id field of the slots GAME_RESULT reply. The other is started.session_id from CRASH_START. The session manager test builds its own identical regex, v4, inside SessionsGetFreshVersion4Ids. The pattern is eight hex digits, then four, then a '4' followed by three, then one of 8, 9, a or b followed by three, then twelve. All hex is lower-case and the groups are separated by dashes.

I'll put one check, is_session_id, into the shared test support header. That header already holds TempDir and LedgerView in the testing namespace. The check is a plain character loop, not a shared regex object. That removes <regex> from both test files. It also avoids a global regex whose construction order across translation units I'd otherwise have to think about. The loop has to match the regex exactly. The length must be 36. Dashes go at indices 8, 13, 18 and 23, and every other position must be 0-9 or a-f, so upper case still fails. Index 14 must be '4' and index 19 must be one of "89ab", which needs <string_view> in the header.

Beyond the call sites, the session manager test needs an include of server/test_support.hpp. The server core file probably already includes it for LedgerView, so only the regex pieces go away there. The existing expectations already pin the behaviour: 50 fresh ids must all pass and stay distinct, and both game replies must carry a valid id. The error messages in the slots reply check and the session manager test still print the offending id.